Path arguments that name real files fail today when the name is not valid UTF-8, as with a name that os.listdir returns with surrogate escapes. Such names should reach the file system the way Python's own open() sends them, so they name the same file again. Path-like objects and bytes stay refused.

Right now Converter<Path>::from just copies whatever Converter<std::string_view>::from produces. That conversion is probably plain UTF-8, so a str holding lone surrogates from surrogateescape decoding fails to encode and the call raises, even though Python itself opens that file without trouble. The fix is to encode through the file-system encoding with surrogate escapes, which is what PyUnicode_EncodeFSDefault does. I'll keep the explicit PyUnicode_Check and raise_argument_type with "str", so bytes and path-like objects are still refused. Then I take the result out with PyBytes_AsStringAndSize and copy it, using the size so nothing is cut at the first NUL.

Once the bytes come from the encoder, an embedded NUL could slip through and quietly shorten the path. So I raise ValueError naming the argument when a NUL is found. The comment on the Path struct needs to mention the encoding and that bytes are refused. Tests should cover three things. A surrogate-escaped name from os.listdir must open the same file. A str with a NUL must raise ValueError. Bytes and pathlib objects must still get the type error.